This test program starts its own trellan-sim with a block of POSIX code. That code finds the binary, picks free UDP ports, spawns the process, waits for its ready file, retries when a port is taken, and kills the process on teardown. Other test programs need the same simulator, and copying that block into each one means every fix to the start-up or retry logic must be made several times. I want one shared way to launch and stop the simulator. This test should keep writing only its own fleet file and get the same ports, log path and error text as before.

Today `Simulator::start` does everything itself. It looks up `TRELLAN_BIN_DIR`, or falls back to the application directory, and checks that `trellan-sim` is executable. It writes `fleet.json`, then makes up to three attempts. Each attempt takes two ports from `freeUdpPort` and rejects a zero or duplicate pair. It then `posix_spawn`s the simulator with the data, discovery, second-family, ready-file and log arguments, and polls for `ready.json` for up to 10000 ms. If `waitpid` reports that the child died, it stops the attempt early. `stop` sends SIGTERM and reaps the child, and the destructor calls it. The public members `discoveryPort`, `secondFamilyPort`, `log` and `error` are what the tests read.

None of this depends on this test except the fleet it serves. The freeUdpPort race, where a port is taken between the look-up and the simulator's bind, is a real hazard. The retry loop that handles it is exactly the sort of subtle code I want in one place rather than duplicated. So I move the spawning, port choice, ready wait, retry and teardown into a `simtest::SimProcess` base in `sim_process.h`. That helper probably needs to serve more than one test program, so it must not assume this test's fleet format.

I considered a free function that returns a struct of ports, or a small object held as a member. Inheriting is less invasive here. The existing tests already refer to `sim.discoveryPort`, `sim.log` and `sim.error` through this class. If those members live on the base, every call site keeps compiling unchanged. `Simulator` keeps its own `start(dir, units)` overload. It serialises the units with `fleetJson` into `dir + "/fleet.json"`, returns false if the file cannot be opened, and otherwise calls `SimProcess::start(dir, data, true)`. I still need to check what the boolean means in the helper. It probably asks for the discovery and second-family ports that this test relies on. The stop-and-reap behaviour and the destructor move with the base, so `Simulator` no longer declares them.

The edge cases must survive the move. The missing-binary message, naming the path searched, should still land in `error` before any spawn. A failed `posix_spawn` must leave the pid at zero, so a later `stop` does not signal anything. A child that exits early must be reaped and not counted as ready. The stale ready file must be removed before each attempt, or a leftover file from an earlier attempt reads as success. After three failed attempts the error should still say the simulator did not become ready. The destructor must still terminate the process, because this simulator lives for the whole test program.

After the move this file no longer needs the socket, spawn, signal, wait and unistd headers or `extern char** environ`. All of those go to the helper. `QElapsedTimer` may now be unused here, so I should check whether anything else in the file still uses it before dropping the include. The helper has to be built into every test target that uses it, so the build files probably need a look. Any other test that launches the simulator by hand should switch over too.

For testing, the existing discovery tests are the check. They broadcast to 127.255.255.255 on `discoveryPort`, read `log`, and cover Stop during a wait, sorting, filters and printer-port rows. They should pass unchanged, which shows the base exposes the same ports and log path. A run with `TRELLAN_BIN_DIR` pointing at a missing binary should still fail `start` with the not-found message rather than hang.